When ReadRemoteFile is pointed at a local path that cannot be created, such as one inside a directory that does not exist, a multi-block transfer should still drain the remote blocks so the box finishes the transfer. The link must stay usable for the next request, not be left stuck mid-transfer.

The RemoteFileFailures test already checks injected server knobs and a 127-character remote name. It never checks what happens when the local output file cannot be opened. If ReadRemoteFile gives up as soon as the local open fails, the box is probably still partway through a transfer of a multi-block file. The next command would then hit a link that is out of sync. I want the function to keep taking every block from the box, throw the data away, and return 0 as the other failure cases in the test do. The test can then confirm the link still answers.

For the test, I set a 300-byte remote file "long" of 0x33 so it spans more than one block. I read it into "/nonexistent-dir/x.bin", expect 0, then run read(1, "0", 0x40) and expect "000000". That read is what proves the box finished the transfer. The fix itself goes in ReadRemoteFile's open-failure path, which I still need to look at.